The connect dialog for internet games remembers the host address and the port from the last time, but it does not remember whether the player joined as Host or as Remote. Every time it opens, it starts on Host with the address box hidden. A player who always joins someone else's game has to switch to Remote each time before the remembered address even appears. The dialog should open on the role the player last connected with, with the label, the address box and the connect button already set to match.

Today the constructor checks Option1 and hides Text2. Form_Load then fills Text2 and Text3 from p_.Choices but never touches the role. The look of each role lives inside the two click handlers: Option1_Click sets Label5 to AskForAddress, hides Text2 and labels cmdConnect "Connect". Option2_Click shows the host-address prompt and Text2 and labels the button "Ready to Connect". Nothing in the kept choices records the role, so the dialog can only ever start on Host.

I'll add a Remote flag to InternetChoices, defaulting to false so existing settings still mean Host. cmdConnect_Click stores `remote` next to NetPort when the player connects. For the display I'm pulling the label, address-box visibility and button text into one helper, ShowRole(bool). Form_Load and both click handlers call it, so there is one place that decides how each role looks. The alternative is calling Option2_Click from Form_Load, but that would also move focus into Text2 and select its text, which shouldn't happen while the form is loading. So the focus and select-all stay in Option2_Click only. With Form_Load setting the checked button and the visibility, the constructor's setChecked and hide are no longer needed.

Saving the role to settings and reading it back lives with the kept-connection code. A test should check that a kept Remote choice with its address and port reads back as written. It should also check that a damaged "Play As" value, an address longer than the 64-character limit, or a port out of range each fall back to the defaults: Host, an empty address, and the default port.